The parallel read-ahead of media files ignores the media info cache. Its helper readers re-read every file even when the caller's service already has a cache holding answers for unchanged files. Large listings lose the speed the cache should give. Helpers should consult, and where allowed fill, the same cache.

ReadAll runs the caller's reader on the calling thread and builds its own helper MediaInfoService objects, each on a fresh AudioComponent. Those helpers start with no cache. So once the caller's service is given a cache, GetMediaInfo hits it only for the paths the caller reads itself. The helpers read everything from disk. I can't hand the helpers the caller's service, because each thread needs its own service. What they can share is the cache pointer and the settle rule. So ReadAll gets an optional pointer to the caller's const MediaInfoService, and each helper is set up through shareCacheWith. That carries the settle nanoseconds along, and asks the cache only whether it is open.

The new parameter defaults to nullptr, so existing callers keep their behaviour and read without a cache. A forward declaration of MediaInfoService keeps the header light. The service must outlive ReadAll, and the cache must outlive the service. Someone still needs to check that the helpers' concurrent find and put calls on MediaInfoCache are safe.

A test should pin two things. Helpers must return cached answers for unchanged files. A null cacheFrom must still read every file.